A user who draws gamma curves for one scanner, saves them to a .gma file and loads that file on a different scanner model expects the scan to get the same tone tables. Some curve sets, for example unlocked channels with a drawn RGB master curve and one channel left as a plain gamma value, may not reproduce the same downloaded tables on another model. A saved gamma file should mean the same output everywhere: the tables sent to the scanner must match exactly, whichever model loads the file.

Today a gamma file round trip works like this. TakeGammaFileContent collects the curves from the settings, EncodeGammaFile writes the fixed-layout bytes, and DecodeGammaFile with ApplyGammaFileContent puts them back. SnapshotSettings then turns the settings into g_Tone, whose Download tables go to the scanner. The existing test proves that curve values come back point for point, but it never compares the downloaded tables. I also suspect the tables depend on more than the stored curves. Good candidates are the Model field, the per-channel GammaInput switch and GammaVal, and how the RGB master curve combines with the per-channel curves when GammaLock is off. I still need to check which of these the tone builder reads and which ones the file carries, so that loading onto Model 0 gives the same result as drawing on Model 1.

The fix belongs where the file content is taken and applied, and in any model-specific branch of the tone builder. It should not change the file layout, because the existing test holds that layout fixed. Whatever decides the downloaded tables has to come through the round trip or be independent of the model.

The test I want draws on Model 1 with Gamma 3 and GammaLock 0. It clicks points on the master curve and on another curve, and leaves blue as a gamma value of 250. After a snapshot it saves the file, loads it into a fresh editor set to Model 0 and snapshots again. The two Download arrays must be byte-identical. To make sure the comparison is not trivially true, I also check that the master curve actually changed red at 70, and that blue at 128 equals ceil(255·(128/255)^0.4).